The picture-view tests keep their own private paint-counting helper, so any other UI test that wants to count repaints has to write the same thing again. The counter should be one shared UI test helper that any test can pull in. The settling check is wanted to behave exactly as before: a thin picture shown small must stop repainting after its reduced copies arrive.

Today this test file defines a small PaintCounter in an anonymous namespace. It installs itself as an event filter on the widget, adds one to a public `paints` field on every QEvent::Paint, and never swallows the event. The settling test uses it like this. It repaints, waits 300 ms for the reduced copies, resets the count, waits 700 ms more, and then requires at most one paint. Other UI tests probably want the same measurement. A counter that is private to one file invites copies that drift apart.

I'll include "ui/uitestkit.h" and use UiTestKit::PaintCounter, whose field is named `count`. So the reset, the QVERIFY2 bound and its message all switch from `paints` to `count`. The local class and its namespace go away. The shared kit still needs checking to confirm that it counts only Paint events and lets them through, as the local class did. Otherwise the `<= 1` bound means something different. This file keeps its two waits and the threshold unchanged. The test should still pin down that at most one paint happens in the settling window. Where the width is more than 1, it should still check that the grabbed image shows red on the left and blue on the right.